The generator's laws compare soil values against small fixed limits that only make sense in kN and m. When the input uses other unit factors, a real strength can fall under a limit and be treated as zero. A very soft clay (Su 0.5 to 1.5 kPa) in kN and mm, or in MN and mm, stops the run with APILAT error 1, where the same soil in kN and m gives its curves. Any unit factors should produce the kN-and-m result scaled by dimension. Factors so large that the tolerances can no longer be represented should be refused when they are read, with their line in the input.

The invariance tests run each site in kN and m and then under several pairs of force and length factors. They check that every number in "VASKOL.VRX" and the USFOS files is the kN-and-m value scaled by its dimension. The VRX side of that check lives in this test file. There is a local Compare functor, a VrxDimension table that gives the length and force powers of each number on each card, and a loop in ExpectFilesScaled. The factor set is 1/1, 1/1000, 0.001/1, 1000/0.001 and 1/0.3048. The combination of kN with mm, and MN with mm, where stresses shrink by 1e-6 or 1e-9, is barely exercised, and no site has strengths small enough to reach the laws' fixed limits.

The cause is in the laws. APILAT, for example, rejects a strength below 1e-6 as "no strength" without regard to the working units. A soft clay of 0.6 kPa becomes 0.6e-6 kN/mm² and falls under that limit. The fix in the laws is to pass the stress and length factors so each limit is read in the units of the values. INTPOL gets the length factor for its ascending-level check. ForceFactor, LengthFactor and StressFactor move into a shared working-units header so the laws can use them. My job in this file is to make the tests prove this.

First I move the VRX comparison out into a shared header as vaskoltest::ScaledCompare and vaskoltest::CompareVrx. The examples test needs the same dimension table for its new check that the revision-5 examples scale in every unit system, and keeping two copies of the card layouts would let them drift. Compare here becomes an alias, and ExpectFilesScaled calls CompareVrx. I don't change the USFOS comparison.

Next I add a site that actually reaches the limits. SoftClaySections is a two-layer soil: a clay with Su going from 0.5 kPa at the seafloor to 1.5 kPa at 10 m, split into five sub-layers, over sand. It uses API-87 p-y curves and API-93 t-z and Q-z curves (codes 287 and 293). I also add the 0.001/1000 factor pair, which is MN and mm. With that pair the strengths are around 1e-9 and fall under the 1e-6 limit as well. Before the fix this site should stop with APILAT error 1. After it, the site should scale cleanly.

The edge case is the range of the factors. Once limits scale with the factors, extreme factors can push a tolerance such as the unit-weight one, 1e-12 FFACT / LFACT³, out of double range. So I decide on a bound: factors above 1e10 are refused at READGE, and a factor smaller than 1e-10 already counts as 1. The test runs CONTRL directly at 1/1, at 1e10/1e-10 (stresses 1e30 times) and at 1e-10/1e-10. It checks the VRX against the first run scaled. Then it checks three refused inputs: 1.1e10 for FFACT, 1e30 for LFACT, and 1e11 for both, where FFACT is reported first. Each must exit with code 1 and produce no profiles. The log must contain " **** SR/READGE : FFACT ERROR  FFACT =  1.1000E+10", then "A unit factor above 1.0E+10 is not accepted", then the "The value stands on line" message with line 10 or 11 of VASKOL.INP, right-aligned. The reader still needs that check and message written. I also need to confirm the format widths of the value and line number against the reader's output.

Other places follow from the signature change. Every APILAT call in the curve tests gains the two factor arguments, 1.0 and 1.0. The examples test gains the MN-and-mm pair too. The file comment listing the sites should also mention the soft clay.